The header's long description of the run supervisor sits at the top of the file, before the includes, so it looks like a file comment. It describes the `RunSupervisor` class, not the file. It should sit directly above that class so readers and doc tools attach it to the class.

Right now the paragraph explaining the run sits between `#pragma once` and the includes. It covers one job per stone type, at most maxThreads at once, the status tick, taking its clock from outside, and being used only on the front end's thread. Between that paragraph and the class come the includes and the result struct, which ends with `RunResult`'s `elapsed` field. So the text is cut off from the thing it describes. Anyone jumping to `RunSupervisor` sees no explanation, and documentation tools probably attach the comment to nothing or to the file.

I'll move the paragraph word for word to just above `class RunSupervisor`. I'm not splitting it or rewording it: every sentence is about the class's behaviour and threading contract, so one block above the class is the right place. Nothing else in the header needs to change. This is a comment-only move, so behaviour doesn't change and no test applies. I only need to check that the file still builds.